Store and request-parsing code reports failures such as "doctor not found", "value in use", "clinic not found", "clinic has appointments" and "shift clinic not found" by calling a separate helper function for each one. Because of that, the possible failure kinds are spread across many small helpers instead of forming one closed, named set. I want each failure to be a plain named value that callers return directly and can compare or switch on. The replies clients receive should stay the same, and the change should cover the profile update, account creation, clinic and shift parsing, and the HTTP handlers.

In `SqliteStore::updateDoctorProfile` every early exit calls a factory from `errors`. It calls `errors::doctorNotFound()` when the owner lookup finds no row and `errors::valueInUse()` when another user already holds the new phone key. It calls `errors::clinicNotFound()` when an incoming clinic id is not among the doctor's existing clinics, `errors::clinicHasAppointments()` when a dropped clinic still has appointments, and `errors::shiftClinicNotFound()` when a shift points at a clinic that is not in the set. Each call builds a refusal through its own function, so the set of failure kinds is only implied by whatever helpers happen to exist. That is the root of the problem: nothing names the kinds as one closed set.

I will return named values such as `Refusal::DoctorNotFound` and `Refusal::ValueInUse` directly, and count on `Result<T>` being constructible from a `Refusal`. The handler code currently passes the `errors` helpers' results to `refusalReply`, which suggests that conversion is where the mapping to status and message belongs. I could keep the helpers and have them return the enum, but that adds a layer of indirection and keeps two names for each failure. Returning the value directly is simpler, and every call site reads the same way.

Behaviour inside this function must not drift. The checks stay in the same order with the same conditions. For example, the phone check still fires only when the key is non-empty and `taken.step()` finds a row, and the appointment check is still `used.integer(0) > 0`. The early returns happen inside a `sql::Transaction`, so rollback on early exit should behave as before, and I only change what value is returned. Other places have to move together: `readClinics` and `readShifts`, `insertUser` with its constraint-error fallback, `createDoctorAccount`, `createSecretaryAccount`, `setDisabled`, `setPublication`, and the handlers. Once no callers remain, the old `errors` helpers can probably go, but I still need to check the whole project for remaining uses.

Tests should cover each refusal path in the profile update and confirm that clients get the same reply as before. That means a missing doctor, a phone already taken, an unknown clinic id, removing a clinic that has appointments, and a shift tied to an unknown clinic. One more case matters: the name update runs before the phone check in the same transaction. A test should show that a phone conflict leaves the stored name unchanged.